The table stepping benchmark folds its first step into the steady-state rate. That first step moves every source to its stretch of the video, so it can cost far more than a normal step and skew steps_per_second and frames_per_second, especially with many cells. I want the first step timed and reported on its own, with the rate measured only over the steps after it. That way the throughput numbers reflect the ongoing loop, and the positioning cost stays visible.

Right now the benchmark records `opened` after building the canvas and the `TableStepper`, then loops `stepper.step(slots, table, layout, canvas)` until the stepper is finished or `maxSteps` is reached. Every step is counted and timed in one interval, from `opened` to `end`. The first call to `step` is the one that moves each source to where its stretch begins, which can mean seeking and decoding forward per cell. That one-off cost lands in `seconds`, so both rates drop by an amount that depends on cell count and stretch positions rather than on the loop itself.

I'll run one step before the loop, guarded by `!stepper.finished()` so an empty plan doesn't step. I take a `positioned` timestamp after it and measure `seconds` from `positioned` to `end`. That first step isn't added to `steps`, so `maxSteps` still bounds only the measured steps. The output line gains `first_step_seconds` between `open_seconds` and `steps_per_second`. Anything parsing the output by field name is fine, but positional parsers need a look. A small `secondsBetween` lambda keeps the three durations readable. One edge case is when the video ends during or right after the first step. Then `steps` is zero and the rates divide zero by a tiny or zero duration, same as before when nothing ran.

I also want the decoder side measurable. A `QUILTOR_DECODER_THREADS` override on `DecoderThreadsEach` lets runs compare thread counts without rebuilding. The reader now drops pictures it only skips past. To check the benchmark, a run should print the new field, and the step count should equal the old count minus one when the walk isn't capped.